The toolkit's JSON input reading and its JSON record output sit in the command-line layer, so the rest of the application cannot reuse them without pulling in CLI code. I want that logic to live at the app level, where the reports and plots can share it, and the command line should keep working exactly as before. The deficit test's posterior panel is also mislabelled as Z-DCC and needs its own effect-size name.

Right now this CLI header declares `Request_from_json`, which fills a `tToolkit_request` from a JSON document, and `Toolkit_json`, which writes a record as a JSON object. It pulls the JSON reader from `cli/json_reader.h` and includes `cli/cli_run.h`. None of that is really command-line work. I'm moving the JSON reader to `app/json_reader.h`, putting request reading behind `app/request_reader.h`, and putting the record side behind `app/toolkit_record.h`, probably next to `Toolkit_json`. I'll include those here instead, so `Run_toolkit_cli` and `Correlations_from_text` compile unchanged. I'm also swapping `cli/cli_run.h` for `cli/exit_status.h`, which is probably all this header needed from it. The comment on `Correlations_from_text` should point to the request reader for the JSON matrix form rather than repeating the schema. I'm not just re-exporting the old declarations from the CLI, because that would keep the app depending on the CLI.

The same move lets `Toolkit_plots` build from the record's figures inside `plot_geometry`. `Posterior_plot` now takes the effect name, so the deficit panel says Z-CCC with covariates and Z-CC without, instead of "Posterior of Z-DCC". The test should loop over both deficit cases and pin the axis title, the estimate-label prefix, the caption and the case point. Every CLI source that called the old declarations still needs checking.